The sources follow no single style. Function definitions put the opening brace on its own line. Short helpers sit crammed onto one line. Many signatures and calls run well past a comfortable width. Includes are not always sorted, and trailing comments drift out of alignment. Because of this, running the formatter over any file produces unrelated churn, and reviews get noisy. I want every source file, including the textless device wrapper, brought to one consistent layout, with behaviour left exactly as it is. After that, formatting can be checked automatically and changes show only real edits.

This file wraps an MuPDF device. The `Textless` struct holds a target device and a `painted` flag. Two tiny helpers, `target` and `paint`, reach into it. Then come a long run of forwarding callbacks, `fillPath`, `strokePath`, the clip functions, the fill functions, mask, group, tile, layer and so on. Each either forwards straight to the matching `fz_` call or first marks the page as painted. `newTextlessDevice` builds the derived device. The logic is fine. The layout is the problem. Function bodies open with a brace on the next line, one-line helpers like `popClip`, `endMask` and `renderFlags` are written on a single line, and parameter lists stretch far to the right before wrapping.

The cause is plain drift between how the code was written and the layout the project now wants. That layout is: opening braces attached to the signature, no single-line function bodies, and a narrower line width with continuation lines aligned under the first parameter. The other sources show the same pattern, with the same brace and wrapping conventions and includes in sorted order. The `<string>` include moves ahead of `<thread>` in the rendering code, and trailing comments are realigned in the HTML span struct. So this is one sweep across the project, not a local tidy-up.

I will apply it mechanically with the formatter rather than by hand. Hand edits would drift again, and a tool-driven layout is something a check can enforce later. I will not keep one-line short functions as an exception. The code mixes both forms today, and allowing both is exactly the inconsistency being removed. Every function gets a body on its own lines, even the two one-statement accessors at the top.

None of this touches semantics. Each callback keeps its exact parameter list and argument order. The calls that mark `painted` still do so before forwarding: `fillPath`, `strokePath`, `fillShade`, `fillImage` and `fillImageMask`. The clip, mask, group, tile, layer, colorspace and render-flag callbacks still only forward. `beginTile` still returns the result of `fz_begin_tile_id`. The one spot elsewhere worth a second look is the include reordering. Standard headers do not depend on each other's order, so sorting them is harmless. I will still confirm nothing in the project relies on an include appearing before another. Re-wrapped boolean chains, such as the bold and italic tests in the font-name code, keep the same operators and operands. Only the line breaks move.

Beyond this file, every other source needs the same treatment in the same pass, so the tree reaches a fixed point. Otherwise the next person to run the formatter inherits someone else's whitespace. The formatter's configuration probably needs updating to encode these choices: attached braces, no short functions on one line, the narrower width, sorted includes and aligned trailing comments. That way the result is reproducible.

For verification, the project must build with no warnings beyond what it had, and the existing tests must pass unchanged, since no behaviour moves. What I most want pinned down is idempotence. Running the formatter a second time over the whole tree should produce no changes, and ideally a check in the build or CI enforces that. Any test that counts whether a page painted through the textless device should keep giving the same answer. That confirms the wrapper's forwarding and its `painted` marking survived the reshuffle intact.